Cloud recordings fail to play when the server's playlist lists its segments by relative address. Those addresses only make sense against the address the playlist was fetched from, and the player never learns that address. Relative segment addresses should resolve so that cloud recordings play.

Right now ShellWindow::playCloud asks ApiClient::fetchCloudPlaylist for the day's playlist. The callback gets only the playlist bytes and an error string, and it passes the bytes to m_stage->playPlaylist. From that point on nothing knows where the playlist came from. The stage parses it with parseCloudPlaylist against the picked day and then plays the raw bytes, so a relative segment address has no base to resolve against.

The fix is to have the API callback also report the request URL it fetched. playCloud then forwards that address through the stage interface's playPlaylist, which gains a source parameter. StagePages hands the address to the parser and plays the parsed m_playlist.text rather than the original bytes. The interface, its forwarding wrapper and the test double all have to change with it. The 401 and session-expiry paths probably need to report an empty address. A test should check that the address playCloud forwards is the one the playlist was fetched from.